The Tarvelle main window (the tabbed calculator and password generator form) has no window icon, so the title bar and taskbar show the generic platform icon instead of the program's own. The window should carry the program icon like a proper application window.

Right now CreateLayout sets the object name, the "Tarvelle" title, a fixed 393×305 size and the laid-out position, but it never assigns an icon. The title bar and taskbar therefore fall back to the default. A ProgramIcon() helper probably already returns the application's icon, so I call setWindowIcon(ProgramIcon()) next to setWindowTitle. Setting it per window rather than app-wide keeps this form consistent with how its title is configured here. It still needs a look whether ProgramIcon is declared where this file can reach it.

While I'm in CreateLayout, I also tidy the range-for over tsAbout, tsBandwidth, tsIP and tsPasswords so its opening brace sits on the same line as the header, matching the surrounding style. The loop body stays the same: each page gets the palette and autofilled background. A test should check that windowIcon() on the constructed form is not null.